Rolling back a failed reprepro run currently makes the database backup walk the entire pool tree when it is taken, and again when it is put back. On a large repository that is slow. It also removes anything new anywhere in the pool. The backup should cover only reprepro's database. Pool cleanup should be limited to the places a run can actually touch, and handled alongside the rest of the rollback.

Today `database_backup` does two jobs. It copies the regular files of db/ into a tempdir and records their permissions. It also walks everything below basedir/pool recursively and keeps each entry, relative to basedir, in a `std::set`. `prune_pool` then walks the pool again and calls `remove_all` on every entry missing from that set. That cost grows with the whole pool, not with what a run adds. It also ties pool handling to the database copy, even though the rollback may only need to look at particular pool directories. I want this class to keep only the database part: `files`, `copy`, `stamp`, and the `restore` and `keep` behaviour, which stay as they are. The `pool` member, `prune_pool`, the `pool_entries` helper and the `<set>` and relative_to includes go.

Pool cleanup moves to the rollback. It is probably given the set of pool directories to watch, and both the database backup and the pool record are taken only when the repository already existed. If it did not, the whole tree goes instead. Every caller of `prune_pool` needs a look. The comments should stop claiming the pool is listed. A test should check that restoring db/ still works and leaves pool contents alone. Pruning of new entries should be tested wherever it now lives.